The send side of the link can only be started with an already-built transport and driven with a hand-made image builder plus a database type. Callers want to start a send by port name and baud rate, and to send straight from the open document, as the receive side now allows.

Today JTxThread::Start accepts only a Transport, so whoever opens the port has to repeat the open-and-report logic. PrepareSend takes a BuildImageFn and a dbType, so every caller hand-wires the document's BuildImage and GetDbType. JRxThread is gaining a port-name-and-document Start built on OpenTransferPort, and the sender should match it. I will add a Start(observer, portName, baud) that resets state, creates the worker and reports kTxCreateFail on failure. It then opens the port through OpenTransferPort. A port that fails to open is reported and the send keeps repeating its connect request until the user cancels, which fits the header comment.

I will also add PrepareSend(CQuelmarDoc&), which forwards to the existing overload with a lambda around doc.BuildImage and doc.GetDbType(). A static_assert that kImageSize equals DatabaseImage::kImageSize guards the buffer size. The PrepareSend overload is a thin wrapper, and the new Start stands beside the Transport-based one rather than calling it, so the existing Transport-based path stays intact for tests. A test should pin down that a bad port name still returns 1 and shows the open error, and that a worker that cannot be created returns 0 with the create-fail message.